Map descriptions accept any value from 0 to 255 in the third column of a [cities] line, but only levels 1 and 2 are meaningful. A bad level should be rejected with an error that names its line, not silently loaded into the map.

Today parse_map_description reads the third word of a city line as "type" and bounds it 0 to 255, so a typo like 3 goes straight into MapCityRecord::type. The column really means the city's level, which can only be 1 or 2. The simplest fix is to keep the existing parse_number path and narrow its bounds to 1..2, naming the field "level". That way the fault reuses the same DescriptionError wording as the other range checks. The error for a wrong word count and the format comment at the top of the other file should say "level" too, with a note that level 1 or 2 becomes the record's type.

The test table in MapTools.DescriptionFaultsNameTheirLine gets a case for a city at 0 0 with level 3. It expects line 7, like the neighbouring city case, and the message "level 3 is not within 1 to 2". This pins down both the new bounds and that the line number is still reported.